Sending and offline work are both incomplete. A sent message goes out over SMTP, but no copy is filed in the account's Sent folder on the server. A flag change or move made while the IMAP server cannot be reached simply fails and is lost.

A delivered message should be filed in Sent as read, byte for byte as it was sent, with no blind-copy recipients. The delivery report should carry its Message-ID and explain when no copy could be filed.

Changes made while the server is down should be kept on disk, readable only by the owner, and reported as "the change is kept and will be sent when the server can be reached". They should be applied in order on the next contact, even after a restart. A kept change the server later refuses should be dropped with its own report, and the changes behind it should still go through. A change the server refuses straight away should never be kept.

Right now, `start_live` in the `LiveEngine` fixture builds `LiveSettings` inline from six values: the TLS config, the blob store, the IMAP limits and three defaults. It then fills in the vault root and SMTP trust. `EngineEvent::Delivered` carries only the byte count and the request, which is all `ScriptedBackend` sends. The seeded inbox has message one with no flags and message two marked seen. Nothing in the engine files a sent copy, and nothing keeps a change the server could not receive.

The delivery event has to say more. It needs the Message-ID the copy will be read back under, so the app can key the sent row by it and a later refresh of Sent replaces that row instead of duplicating it. It also needs an optional reason the copy failed. A missing Sent folder must not turn a delivered message into a failure, because the mail has already left. So `Delivered` grows two fields. `ScriptedBackend` and the app-side tests have to spell them out as empty, and the app probably needs to append the copy failure to its "Delivered" status line.

For waiting changes I want a file, not memory, because the restart case is the one users actually hit. The path goes into `LiveSettings` under `config/` next to the vault, as `mail-pending-commands.json`. Tests can then assert that the file exists while changes wait, that its permissions are exactly owner read and write, and that it is gone once the queue drains. A restart test has to build a second engine on the same directory. So I'm pulling the construction out into a free `start_live_engine(server, dir, limits)`, which also creates the config directory, and `start_live` just forwards to it. I'm also giving `LiveEngine` a constructor that takes `Dovecot::Options`, so a derived `LiveEngineWithoutSent` can reuse the whole setup against a server with no Sent folder.

Order matters. If an unstar and an archive are both waiting, the unstar has to reach the message before it moves, or it targets the wrong mailbox. That's why I'm seeding message one as flagged: clearing the star is then a real change, and the test checks that the archived copy ends up unstarred and is absent from the inbox. A single shared body, `changes_wait_for_the_server(restart)`, covers both the same-engine and restarted-engine paths. A dropped change is a different case. A move of a message the server doesn't have should be reported on its own, naming the request that triggered the replay, that request's kind (here a connect), the operation "move" and the server's text. It should not block the flag change queued behind it. I also need to distinguish "unreachable", where the change is kept, from "refused", where it is reported and not kept.

The Sent test must check more than that a copy exists. The copy has to be read, its Message-ID must match the event, and the Bcc address must never appear in the IMAP client log, because the filed bytes must not carry blind copies. The no-Sent test checks the failure text "the account has no Sent folder" and confirms that no APPEND was attempted.

The tests should also pin down the exact failure message, which is the connection error with the kept suffix appended. Beyond that, they should check that the refresh after the server returns still syncs and that `on_server` reads each folder fresh. For the dropped case, the test should check the event count and the position of the drop report.